Reading and writing a setting means picking the right typed accessor by hand, such as GetString, GetInt, SetString or SetInt. Nothing stops a caller from reading a flag like WaveRemember as an int and comparing it with 1, or reading a text setting through the wrong call. The settings object should work out the value's type from the setting itself, so that a flag comes back as a boolean and text comes back as a string. Type mix-ups should then show up at compile time, not at run time, and tests should read naturally.

At the moment the recorder tests set up their devices through SetString for CaptureDevice and PlaybackDevice. They check the remembered recording through GetString on WavePath and WaveName and through GetInt on WaveRemember, comparing the result with 1. That means each call site has to know how every setting is stored. A yes/no option ends up as an int that happens to be 0 or 1. The settings work elsewhere moves to a single Get and Set that take their type from the setting definition. The definitions now come from one list through LW_SETTING, LW_TEXT_SETTING and LW_SETTING_ARRAY. Once that lands, the old names probably stop compiling in these tests.

So this file switches to Set and Get. For string settings the comparisons with QString stay as they are, because Get on WavePath or WaveName should give back something QCOMPARE can match against target, Data(savedAs) or a string literal. WaveRemember is a flag, so I assert it with QVERIFY and drop the comparison with 1. Keeping the int comparison would bring back the very confusion the change is meant to remove. The sibling tests do the same. NetLogAutoMode and ReportAnnounce are compared directly with bools, and the preamble geometry is compared with ints.

failedStartReturnsToIdle still stores a bogus capture device through Set. That setup should keep behaving as before, so the recorder stays off and the button reads "Off". The test should pin down the same things as before: the saved path and name, the remember flag being true after a save, and the marker list being empty. Only the accessor spelling and the boolean form of the flag check change.